PlanItem still has a long positional maker, kept only for callers that have not yet moved to designated initialisers. With 18 arguments of similar types, it is easy to swap fields by mistake. All construction should go through named fields, and the maker should be retired.

PlanItem::make takes 18 positional arguments. It assigns each one to a field, and it takes ownerBundleID last even though that field sits elsewhere in the struct. Its own comment says it stays only for callers that have not moved to designated initialisers. The remaining use I know of is the planItem test helper, which passes a run of bools and nullopts that is hard to check by eye. I am switching that helper to named fields. Fields left as absent or false, such as lastModified, isSymlink, runningApp and ownerBundleID, I leave out and rely on their defaults, so the result should match what make built. While I am there I am also converting OperationItem's positional aggregate construction in the helpers and tests to designated initialisers.

With the last caller gone, I remove the declaration, the definition and the test that pinned make's argument order. Any other caller would stop compiling, so I still need to search the project. No new test is needed. The existing PlanItem and OperationItem tests, including the golden JSON form, should still pass unchanged.